Applications should be able to turn on extra facilities such as dialog and fs through their configuration. The default set should stay unchanged, so a page in an application that hasn't opted in gets the usual ACL refusal for those facilities.

Right now the runtime registers builtin_facilities() plus the channel facility, and the bridge test table checks the exact refusal texts for commands like plugin:tray|new ("plugin tray not found") and opener's reveal_item_in_dir. I want opt-in facilities that come from the application's configured facility settings and are registered after the builtins. Reusing the config's facility_settings map keeps the choice per application. Building them into the builtin list would turn them on for every application. The served-command listing has to enumerate every opt-in name, with each one enabled, so the ACL side knows these commands exist.

In the bridge test, the generated context turns on nothing, so I expect plugin:dialog|open and plugin:fs|read_file to fail with "Command … not allowed by ACL". They should not come back as not found. A separate test should pin that only configured names register, that "opener" is not treated as opt-in, and that fs rejects non-empty settings with a clear message.